The About dialog draws its own 32×32 application icon: a green rectangle over a blue ellipse, painted inline in the dialog code. The same application picture should come from one shared place so that every part of the editor shows an identical icon. The About dialog should show that shared picture and stop carrying its own private copy of the drawing.

Right now the dialogs file has a file-local AppIcon() in its anonymous namespace. It builds a transparent 32×32 QPixmap and, with antialiasing on, paints a green pen rectangle at (2,4,16,12) and a blue ellipse at (12,16,18,12). CAboutDlg then puts that pixmap on a QLabel. Because the helper is private to this file, any other window that wants the app image has to redraw it or copy the code, and the copies drift. I want to move the drawing into a shared icons header and have the About dialog call AppPicture() from there. That beats just exposing AppIcon from this file, since the dialogs file is the wrong home for reusable artwork.

With the painting gone, QPainter is no longer used here, so I drop that include and add the icons header. I still need to check that AppPicture() is declared inside the vyx namespace and returns a QPixmap, or something that setPixmap accepts. It should keep the same size and drawing so the About dialog looks unchanged. Any other call sites that draw their own copy probably deserve a look too. A test could check that AppPicture() returns a non-null 32×32 pixmap and that the About dialog's icon label holds a pixmap of that size.